When a game updates and then launches, or installs for the first time, the card's progress bar restarts at every phase. It fills during the pre-check, drops back to zero for the download, then drops again for the final check. The text under it repeats raw "done / total" counts for each phase. Users read this as the action going backwards.

Wanted: one bar per action that fills from start to finish and never moves back. Under it, a line gives the whole action's percentage and what the current phase still has to download or verify. When the action ends and the card is idle, it shows no bar.

Right now Game keeps only phase_ and progress_. Stage resets progress_ on every phase change, Advance overwrites it, and Card copies it onto the card. The view draws c.Progress.Fraction(), so each phase starts again at zero. Any single meter would do this, because each phase reports its own done/total. The fix is a whole-action meter held next to the per-phase one: core::Bar, built from the build's TotalSize, from whether the action puts files on disk, and from whether it is Play. I still need to check how it weighs the phases against each other. Game feeds it through Stage and Advance and reads Fraction() and Left() into two new Card fields.

The bar has to be set up when an action starts. Begin does this only for non-removals, and BeginElsewhere always, as an Install, through a private begin() that also records action_. A Play may or may not install first. That depends on NeedsInstall, which can change when Fetched brings a newer manifest in mid-action, so Fetched tells the bar whether it installs now. I'm keeping the old per-phase Progress on the card, because the line still needs its Total, Speed and ETA. Settle resets the bar to a default one, so an idle card has Fraction 0. Removals keep no bar. I should check that the default Bar reports 0 there.

The progress line changes too. It shows the floored percentage of Fraction, so 100 % appears only when the action is actually done. It shows Left as what remains to download or verify, once the phase's meter has reported. Speed and ETA follow as before, with no ETA while verifying. The view draws c.Fraction. Tests should cover an update followed by Play: the fraction never decreases across phases, and Left equals Total minus Done while installing and verifying. Message tests should cover the line formats.